When a snapshot's root node has no name, reading it back from JSON goes wrong. The active element index and the frame entries are checked against a count that includes the nameless root, but that root is not an element. An index of 0 is then kept and points at something elements() does not return. Only indexes that fall inside elements() should survive, and a snapshot written out and read back should come out unchanged.

Right now readSnapshot takes the return value of readTree as the element count. It uses that count to bound activeIndex, and probably the frame indices read after it. readTree counts the root even when the root has no name, but elementCount() and elements() leave a nameless root out. So with a nameless root, an active value of 0 passes the range check while there are no elements at all, and a frame at index 0 is kept too. Rather than change what readTree returns, which other callers may rely on, I ignore its result and take the bound from snapshot.elementCount(). That is the same order elements() gives, which is what the indices refer to. I still need to check that the frame filtering further down uses this count.

The test is a sample object whose root has its "n" removed, with "active" set to 0 and one frame at "i" 0. It should read as valid with zero elements, activeIndex -1 and no frames, and toJson of the result should read back to the same JSON.